When the user changes a game's path and presses OK, the Change Path confirmation always appears, even when the chosen name belongs to no game: no game at all, a name no button carries, a name that differs only in letter case, or a game that has been removed. In those cases the confirmation shows a blank or placeholder caption and suggests that something changed. Instead, OK should confirm only when the name belongs to a game. Otherwise it should tell the user, in a single message box, that there is no such game. The browse window should stay open either way.

Today, OK in the change-path dialog always leads to `ChangePathFilenameConfirm`, and its `ChangedGame` caption holds whatever label lookup produced. With "NoGame", "NameOfNoButton" and "CaseMatters" that label is empty. With "RemovedGameShowsItsPlaceholder", where besides Maze in slot 3 the store has only a removed slot 9 once captioned "Old", it is the placeholder "Command9". A confirmation with an empty or placeholder caption tells the user a change happened to a game that does not exist. The dialog should check first and say so.

I want the parameterised label test to carry that distinction. Each `LabelCase` row gets an explicit boolean saying whether the chosen name is a game. The rows where a game is found are "ChosenNameNotTheHighestGame", "LastMatchWinsTheStoreGivesTheText" and "PlaceholderNeverMatchesItsOwnSlot". "NoGame", "NameOfNoButton", "CaseMatters" and "RemovedGameShowsItsPlaceholder" are not games. I keep the existing `addRoadLabel` and `changePathLabel` columns so the label rules stay pinned. The add-roads caption is still checked before OK in every row. The change-path label is checked only when the confirmation can appear. I considered deriving the flag from an empty `changePathLabel`. That fails for the removed-game row, whose label is non-empty yet names no game, so an explicit column is clearer. The placeholder row is the other tricky one: a button literally captioned "Command5" must count as a game even though the name looks like a placeholder.

For the not-a-game branch, the test should pin down three things. The confirm form is never loaded, not just hidden. Exactly one message box is raised, so the user is told once and nothing else piles on. The browse window stays shown, as it does after a real confirmation. I won't assert the message wording here because I haven't settled it yet. The `rt.boxes()` count is enough to prove the user is told.

Elsewhere, neighbouring tests are moving the same way. Remove Game's "NameOfNoGameRemovesNothingButStillConfirms" goes away, so the remove path probably needs matching handling, and I should look at how its dialog reacts to an unknown name. Game launch now reports a command line that does not start. Fullness is now judged by any free slot rather than by button 63. I'll keep my lookup consistent with how the store defines a game. That means a case-sensitive comparison, and a removed slot only counts if it is still in the store.